Reading a very long price file is slower and hungrier for memory than it needs to be. As the stretches of a file are read and joined, every row is copied again into one growing array, so a large file briefly needs its data several times over. I want joining to keep rows where they were first read, with the same series and the same errors as now. Reading a file by path must give exactly what reading the same text from a stream gives. A bad row must be named the same way by the report and by the walk-forward, wherever it falls and whichever fault comes first.

Right now `join_rows` gathers every stretch's `values` and `times` into `all.values` and `all.times`. It grows them by doubling capacity and advises huge pages on each new block, then inserts part after part. That keeps appending linear, but each row is copied at least once more after `read_rows` parsed it. Whenever capacity doubles, the old and new arrays coexist, so peak memory for a long file is a multiple of the data itself. Order checks also lean on the flat arrays: `have_times` comes from `all.times` being non-empty, and `last` is `all.times.back()`.

I want the rows to stay in the block `read_rows` wrote them into. So a reading becomes a list of chunks, each holding values and times, plus a row `count`, a `timed` flag and `first_time`/`last_time`. `join_rows` can then check zones and direction from those summaries alone and move chunks across without touching a row. `read_rows` reserves room for every line of its text up front, so rows are never moved while being read. I also considered reserving the exact total once. A stream does not know its length in advance, though, and any growable single array still copies on growth. Moving chunks costs a constant amount per chunk. Whatever turns a joined reading into a series, and whatever feeds `find_analogs` and `evaluate`, now has to walk chunks instead of indexing one array. Those readers still need a look.

There are a few edge cases. Parts with `count == 0` are skipped. Chunks whose values are empty are not carried over. When an untimed reading first meets a timed part, that part sets both the zone and `first`; afterwards `last` follows each timed part's `last_time`. A stretch with under two rows has order 0, so the direction is fixed by the step between stretches.

The test helper in `StretchesJoinOnlyWhereOneReadingWould` has to build readings the new way. An empty list of times gives a default reading; otherwise it becomes a single chunk with count, flag and end times filled in. I concatenate the chunks' times to compare against the expected sequence. When parts join, I also check `count`, `first_time` and `last_time`. When they do not, I check that nothing was appended and the count is unchanged.

The long-file test only read from a string stream. The path-based `read_series` probably takes its own route, with a first buffer that holds a file this size whole, so I want both routes pinned to the same result. The test writes the text to a temporary file with a name that is unique per run. It compares values, dates, `last_line` and `file_newest_first`, or, on failure, requires the path's message to end with what follows "t.csv" in the stream's message. Then it removes the file and rethrows the stream's error, so the existing assertions keep working.

In `BadRowNamedWhereverItIs` the rows are checked in blocks on several threads, and 16384 probably sits on a block edge. I am adding faults on the row just before it and on the very last row, plus two-fault cases: one where a later block's fault might be found first but the row at 16384 must be named, and one with the newest date reused at 16384 together with an infinite value further on. The expected message comes from the lowest faulty row. A malformed timestamp comes first, then a non-finite value, then an ordering complaint against the row before. Every case runs through both `find_analogs` and `evaluate`, and each must reject the input with the same message.